BirdFile::ValidateData returns false when asked to find an empty pattern (a count of 0), even though an empty byte sequence trivially occurs at every position of the firmware data. It should report a match there and log each position, and still return false for a null pattern.

Today ValidateData only searches when the pattern is non-null and count is greater than 0. A zero count therefore short-circuits to false, which contradicts the usual meaning of "does this sequence occur": the empty sequence is a substring of anything. The header comment even documents the false result as intended, so that comment has to be reworded. It should say that an empty pattern matches at every position and that only a null pattern gives false. The fix is to drop the count guard and keep the null check. I should confirm that the inner scan loop handles a count of 0 correctly, so that every position up to the end is visited and logged without reading past the block.

The test replaces the old expectation of false for a count of 0. It captures the DEBUG_BirdFile log and expects true. It also expects "Found data at 0" and "Found data at 67" in the log. That pins down the first position and the last one for this fixture's firmware data, which catches an off-by-one at the tail. The null-pattern case stays false.